Our death tests each define their own local struct holding a case name, a body that should abort, and the expected fatal message, and then each repeats the same loop to run them. This is duplicated in several test files. I want one shared way to declare and run these fatal-message cases, so new death tests stay short and all of them behave the same.

Right now ArenaDeathTest.FatalMessages and TypedDeathTest.FatalMessages each declare their own identical local Case struct with a name, a void(*)() body and a message. Each then loops over its cases, doing SCOPED_TRACE on the name and EXPECT_DEATH on winlayer::stop_on_fatal(c.body) against the message. The struct and the loop are copied word for word, so any fix to how fatal cases run has to be made in every copy. Other death tests probably repeat the same pattern and still need a look.

I plan to put a FatalCase type and an expect_fatal_cases function in the shared testing helpers. That function runs the same trace-and-death loop. I keep the aggregate layout the same, so the brace-initialized tables with captureless lambdas still convert to function pointers unchanged. The helper should take the static array by reference so the size is deduced, and it must keep the per-case SCOPED_TRACE so a failure still names its case. The helper must still call stop_on_fatal around each body. The existing case tables stay as they are and act as the check that each message still matches.